Several test and source files do not match the project's clang-format style. Some lines run past the column limit, such as a long EXPECT_EQ on a German error text and a few rows in the case tables. Where a brace-initialised case row has to wrap, its fields are packed unevenly. One include list is out of order. Running the formatter would rewrite these files, which makes later diffs noisy and hides real changes. These files should be brought into the formatter's output with no change in behaviour, test expectations or message texts.

In this test file, the check in AFailedRunShowsTheErrorBoxAndBeepsTwice compares box.text against a long QString::fromUtf8 literal on a single line that is too wide. In MessagesNameTheFileAndWhatToDo, several rows of kCases are wrapped by hand. They keep the file name, table path, the two flags and the error number together on the first line and put the expected fragments on the next. The formatter probably wants a different layout. When a row fits, it stays on one line. When it does not, every element goes on its own line. Other files have the same kind of drift: long stream and string concatenations, RuntimeError constructions in the batch refusals, a VerboseLine call, and the base/runtime_error.h include sitting after the engine include.

I would run clang-format with the project's existing configuration rather than hand-tune each spot. Hand edits would likely drift again on the next automatic format, while the tool's output is stable. I will not split or rewrap any string literal myself. The formatter only moves the call's arguments, so each German message, including the „…“ quotes and the CR pairs, stays byte-for-byte the same. Where literals are already split as adjacent pieces, their concatenation is unchanged.

Nothing is meant to change at runtime or in what the tests assert. The row values, expected error numbers and fragment lists are the same, and only their layout moves. The existing tests should pass exactly as before, with no new test needed. What best pins this down is a formatting check: running the formatter on these files afterwards should produce no further edits.